The MIDI Router page is an empty placeholder: it shows a centred "MIDI Router" title over a grey background and nothing else. Users need a working MIDI router page, built like the other router pages, that lists the ports and can be reset to defaults, including the USB device port and port reservation settings it also covers.

Today RouterMidi derives from EditingPage and registers the Router, UsbDevPorts and UsbPortReservation categories with kWriteDelayMs. Besides setting its name and component ID, its constructor only builds a title label and fixes its size at 800 by 448, and paint and resized just fill a background and place that label. The router views probably share most of their layout and behaviour, so I will base the page on RouterCommon and give it a RouterListMidi built with the page host, rather than grow a second copy of that plumbing. The name and component ID stay; the title, paint and resized go away.

What stays page-specific is reset to defaults. I forward initDefault to the list with writeToDevice false. Then I reset UsbDevPorts and UsbPortReservation through link().resetCategoryToDefaults, passing allPresets on. Only after that, if writeToDevice is set, do I call writeWholeBlocks, so the device gets one write covering all three categories and not one from inside the list. I still need to check that RouterCommon registers these categories as the old constructor did. A test should show that initDefault(false, …) writes nothing, and that initDefault(true, …) writes once, after both USB categories are back to defaults.